Callers can only print labels today; there is no way to see a label before it is printed. Clients want to ask for a preview: the label drawn as the chosen printer would print it, returned as an image, with nothing sent to the printer.

Right now saveData works out the file extension for a content type inline. It starts from "zpl", walks the static table of known types such as x-application/zpl, x-application/epl, x-application/cpl and application/pdf, and compares each entry against the case-folded content type. The preview path in PrintApi needs that same mapping so it can tell what kind of data it has been given without writing a file. I don't want a second copy of the table drifting away from this one. So I am pulling the lookup out into a static typeExtension(contentType) that returns on the first match and falls back to "zpl". saveData then calls it, and its behaviour for any input stays the same, since the table has no duplicate names.

The header needs the new static declared, with a comment that says unknown types map to "zpl" and that letter case is ignored. A unit test should pin a few cases. Mixed-case "Application/PDF" should give "pdf", an unknown or empty type should give "zpl", and each table entry should map to its own extension. The browser and API tests for the preview route will cover the rest.